Setting a parameter through RODO_Midi_Module::ChangeParam with a large float value does not store it faithfully. Values beyond the 32-bit range, values beyond the 64-bit range, and NaN should all give a well-defined stored result. Otherwise parameters get corrupted silently or hit undefined float-to-integer conversion.

ChangeParam takes a float value and writes it into the parameter store that par() reads back as an integer. The new test expects the stored value to be 64-bit. The current conversion probably goes through a 32-bit int, or a plain cast that is undefined when the float does not fit, so a value like 3.0e9 comes back wrong. I still need to check the exact conversion path and the storage type in ChangeParam.

My plan is to convert to int64_t and handle the edge cases on purpose rather than with a bare static_cast. Values that fit are truncated as usual. Anything at or above the int64 range saturates to INT64_MAX, and the test uses 1e30f for that. The negative side presumably saturates to INT64_MIN, though the test does not check it. NaN has no sensible magnitude, so it stores 0. Clamping to 32 bits would be the obvious choice, but it would still lose 3.0e9, which the caller meant literally.

The test should check that 3.0e9 and -5.0e12 are stored as given, that 1e30 saturates to INT64_MAX, and that NaN becomes 0. It sets each value with the final flag false, which I take to mean no MIDI send.